When a packet reaches the simulated sign, the platform gets no feedback about how the engine handled it. For a text packet, nothing reports what the next layout pass could not show. The platform should get one report per taken packet, carrying the packet's mailbox tag and, for texts, that pass's shortfalls. A tick that takes no packet must report nothing.

Today TakePacket copies the mailbox packet into PacketCopy and interprets it. NewText handles text packets, and Tick then runs LayoutText under FrameLock. Nothing connects the packet to what that layout pass did. The mailbox tag is not kept, and nothing goes back to the platform. I want the engine to store the tag when it takes a packet, mark a report as pending, and note whether NewText ran. The next pass is then recorded, and the report goes to a new platform callback after the lock is released. The recorder lives in the engine as a member and is exposed as a Trace pointer that is non-null only during a recorded text pass. GlyphStep can then check that pointer on the hot path. I prefer this over passing a recorder through LayoutText, because the layout helpers already take the engine.

Non-text packets still get a report, containing just the tag. Ticks with no packet report nothing. The Begin and End calls must sit inside FrameLock, as the pass itself does. A test should check that exactly one report arrives per taken packet with the right tag, and none on idle ticks. A benchmark should compare a recorded pass with a plain one.